The benchmark source, like the shell tests and the tray-menu builder, does not match the project's clang-format style. Some lines run past the column limit, and wrapped argument lists and initializers are laid out inconsistently. Reformat the benchmark file so that running the formatter over it produces no changes. This keeps later diffs focused on real edits and lets a format check pass cleanly. Behaviour must not change.

The benchmark file builds a Program struct holding a MenuRenderer. The renderer is given the desktop, a lambda that forwards to main.FillEntrySubmenu, and an empty item callback. The file also has a measureMemory helper with a value-initialised struct stat and a main loop over the four benchmark names. The code works, but its layout is not what the formatter produces. The renderer's braced initializer breaks straight after the opening brace instead of aligning under the first argument. The range-for puts the initializer list on the same line as the loop variable and wraps it partway through. The empty braces after struct stat info also need the formatter's own spacing. I will take whatever the configured formatter emits rather than hand-tuning, so the file stays stable across future format runs.

This is whitespace and line-break work only. No identifiers, strings or arguments change, and the printf format string and the budget text stay exactly as they are. The same pass probably touches the shell tests, where it also moves the QWidgetAction include into sorted order, and the tray-menu builder, so all three files agree. No new test is needed. The real check is that the benchmarks still build and report as before, and that a second formatter run leaves the file untouched.